Windows don't reliably open where they can be used. A document window showing the raw array's 84 meters can end up wider than the display. Settings, About and the firmware updater can open partly off screen or sitting on top of the document they belong to. No window comes back where the user last left it. I want every window to open wholly inside the display's usable area and no smaller than its content needs. Settings should open beside the current document where there is room. Each window should reopen where the user put it, pulled back onto the display if that place no longer fits.

The tests in this file drive the app on the UI thread through onUi and settle. They check that commands open and close windows, but nothing checks where a window appears or how big it is. In practice a document window's size probably follows the meter layout. With the "Raw array input" beamformer there are 84 meters in a single row, so the window grows past the screen. The auxiliary windows are probably centred or placed by default with no regard for the document or the display edges. None of them save a position.

I want one place-and-size policy that all windows share. A window's minimum is its content's own minimum plus the frame border, and the constrainer carries that value. A document window is fixed at its content's size, so its maximum equals its minimum. For the 84-meter case the meters must wrap into more than one row, so the window stays no wider than the display. That is why the test expects meterRows() to be greater than 1. Every opening position is then clamped into the user area of the display that will hold it.

For Settings, a pure function that takes the document's bounds (if any), the Settings size and the area keeps the side-choosing rule testable without real windows. The rule is: right of the document if it fits there; otherwise left, aligned to the document's top; otherwise flush against the area's right edge, overlapping the document. With no document it goes to the area's origin. I can pin this with a 1280×1000 area and a 540×700 Settings. A document at x 40 width 460 gives 500,30. One at x 600 gives 60,30. One from 300 to 1162 has room on neither side, so Settings lands at 740,30.

Remembering places means storing each window's bounds as text under its own settings key and parsing it back. Several edge cases matter. A place on an unplugged monitor, such as "5000 -3000 4000 300", must come back inside the area: too wide shrinks to the area's width, and too short grows to the minimum. About keeps its own fixed size even when the stored size is 10×10. A document window ignores the stored size and keeps its content's size. A stored value that does not parse, like "no place", is ignored and the default placement applies. An exact stored place that already fits, such as 300 120 600 720, must be restored unchanged.

Saving has to happen when a window closes, and closing a document through close(true, false) must count too. The values need to reach the settings file, which I expect happens once Settings closes. The test reads the file back with openSettings and compares each parsed rectangle with the bounds the window had just before closing. Elsewhere I probably need the settings keys and the placement helpers. The document window's constrainer and the core's cmd_new, cmd_settings, cmd_about and cmd_updateFirmware also need to route through the placement code, and the meter grid needs to wrap.

The integration test should cover two things. First, both beamformer choices produce constrainer limits equal to checkBounds' minimum plus the border, with the window at that width and inside the area. Second, with the document moved to the area's right edge, Settings, About and the firmware window all open inside the area with content at least its minimum. While I'm in this file I'll also reflow a few long onUi lambdas so they fit the formatter's line width.